The ScanCount test CountsOnlyTheFilesTheScanLists is flaky. It insists that the highest progress count reported before the scan takes its first file is exactly 25. That only holds if the listing stops at the camera folder. The test should tolerate the listing running on further without breaking.

Right now the test takes the counts reported before the first file is taken, up to the index in told.beforeFirstFile. It requires the largest of them to equal 25, the camera folder's own files. Listing and taking files run side by side, though. The listing can get into the burst folder before the scan takes its first file, and then an earlier count is already above 25. So the equality depends on timing, not on the behaviour under test. The real guarantee is that the camera folder was fully counted before its listing ended, which means the count is at least 25.

I'm changing the equality to greater-or-equal. I'm also expanding the comment to say that a higher count is allowed and a lower one is not. The upper bound still holds through the existing checks: every count is at most 31, the counts are sorted, and the last one is exactly 31. The test still catches under-counting and over-counting. Nothing outside this test needs to change.